The query component only knows SQLite. Now that a connection can open a PostgreSQL catalog, queries still arrive as SQLite text. They read the SQLite rowid as the row address, which PostgreSQL does not have. They also keep SQLite's NULL ordering in sort clauses, and they let text through that the server cannot store. Queries on a PostgreSQL connection should open, sort and execute correctly and stay editable on tables. This should hold even for a query whose SQL was set before its connection was opened. Queries on views must not break a running server transaction.

Today SetSQL translates the text once with TranslateToSQLite. DoOpen then splices "SELECT rowid AS ZAV_ROWID, " in front of any statement that EditableTable recognises. ExecSQL checks that the statement text is valid UTF-16 and each parameter with CheckStorable, and nothing more. On a PostgreSQL connection three things go wrong. The rowid column does not exist there. ORDER BY puts NULLs on the opposite side. A string containing U+0000 is refused by the server. The translation also depends on the engine, and a query is often built before its connection is opened, so the engine at SetSQL time can be stale.

I'll remember the engine in FEngine when SetSQL runs and translate through an engine-aware TranslateStatement. DoOpen and ExecSQL compare FEngine with Connection().Engine() and translate again if the two differ. Catching it at execution time costs one comparison and covers the late-open case. The hidden address column comes from RowIdColumn(FEngine), and on the server that is probably ctid. I don't want to try-and-fall-back on the server the way the existing catch around FetchRows allows. Naming ctid against a view is an error, and a failed statement would spoil an open transaction. So on the server I only add the address when Connection().IsBaseTable(Table) confirms a base table, while SQLite keeps its current behaviour. CheckStorable gets Connection().IsServer() so it can reject NUL characters before the server does.

Other pieces change with this. The translator grows an AServer path that adds NULLS FIRST or NULLS LAST to sort items. The connection gains Engine, IsServer, IsBaseTable and server opening. CheckEditable's PRAGMA-based affinity lookup also needs a server-aware replacement, and I still need to look at that. Tests should cover several things. A query created before its connection opens against PostgreSQL should still run correctly. A view query inside a transaction should not abort it. Editing a table row should go through the address. ORDER BY DESC on the server should put NULLs last. A parameter with U+0000 should be refused on the server but not on SQLite.